The plot rendering code stores the plot type as a bare 16-bit number. Tests and callers use magic values such as 3, 0 or -2 to pick an exponential fit, an ODE run or a pole-zero frequency plot. Grid options and curve kinds are handled as plain integers in the same way. Readers have to remember what each number means, and a wrong value compiles without complaint. The plot type, grid settings and curve kind should be named, type-checked values, with unchanged drawing behaviour.

Today `PlotData::PlotType` holds a raw `std::int16_t`. The drawing tests assign it literals: 3 for what is an exponential series, 0 for the ODE case, -2 for pole-zero frequency. The table-driven tests cast their case field with `std::int16_t(c.Type)`. Nothing stops someone from writing a code that no plot type uses. Call sites such as `Grid` and the parameter legend compare these numbers directly. I want a scoped enum for the plot type so the compiler carries the meaning. I want the same for the grid options and the curve kind: `GridAxes`, `GridStyle`, and `PlotKind` in place of a numeric curve kind.

I can't simply change the case tables to hold enum values everywhere. Many tables are written in terms of the historical integer codes, and those are still what the data files or callers use. So I'll keep a small mapping, `PlotTypeOfCode`, from the stored code to the enum. Tables can keep their integer columns and convert at assignment. The single-value tests assign the enumerator directly, e.g. `PlotType::ExponentialSeries`, which reads far better than 3. Codes that match no known type need a decision in `PlotTypeOfCode`. I still need to check what the existing code does with them.

Beyond this file, `Grid` probably loses its separate curve-kind argument, since the test helpers now call it without `CurveKind()`. The settings' `GridLines` and `GridType` become enums. The legend tests pass a `PlotKind` instead of converting a number. The tests should pin that every previous code maps to the same titles, axis ranges, curve colours, dash styles and grid output as before. Existing expectations such as `Xmax` of 88 for the three-point curve must stay unchanged.